The flight-step benchmark still sets the bee by hand: it assigns the run, copies the bee position and wing frame into the game state, and draws each step from coordinates alone. The game's play now owns the run, the bee and the wing frame, and a drawn step carries both positions and the flowers to repair. The benchmark should build on that model so it keeps compiling and measures the real drawing path.

Today layMeadow builds a Run from LayOutMeadow(1, game.generator), then copies meadow().beeX and beeY into game.beeX and game.beeY and zeroes game.WingFrame. Those fields and game.generator are gone now that the play owns them. A play start on the laid-out meadow puts the bee at rest at the meadow's start, the same thing the shared StartRunOn helper now does. BM_FlightStep toggles an offset and calls DrawFlightStep(game, x + offset, y), but drawing now takes a FlightStep value that holds the bee being erased and its frame, the new bee and its frame, the two flowers to repair, and a final flag.

I build one step from the second flower's centre to one pixel right. For repairs I use FlowerAt at the middle point, offset by FlowerCentre, and at the anchor, in the order the play names them. The frames are 0 and 1. Each iteration swaps the erased and new positions and swaps the two frames, so the bee shuttles back and forth. The repair pair stays the same both ways, which is probably close enough for a benchmark. The benchmark keeps calling DoNotOptimize on the field image, so its timing stays comparable.